Several screens and repositories each read finished futures in their own way. Some check for cancellation and an empty result, some check only for cancellation, and some call result() with no check at all. So a cancelled or empty future behaves differently depending on where it is read, and in some places it may not fail cleanly. Every caller should treat a cancelled, empty, or failed future the same way: as an exception its existing catch block handles.

Right now each continuation reads its future by hand. The set-up screen's sign-up callback throws on isCanceled() and then calls waitForFinished(). The shop-creation callback throws when the future is cancelled or resultCount() is zero before it calls result(). The user check calls checked.result() with no guard. Other files repeat the same pattern with different wording, and the initial shop repository's settle even uses "cancelled AND empty" where two others use "or". On an unguarded result() against a cancelled, empty future, behaviour probably differs from a clean throw. That drift is the problem. A shared helper in core/live, which I'll call resultOf, fixes it in one place: for void futures it rethrows any stored exception, and for valued futures it throws when there is no result and otherwise returns the result.

Patching each call site's guard separately would keep the drift alive, so one helper is better. The bespoke runtime_error messages go away. The log lines, and anything that inspects the exception, such as verificationFailureText, will see the helper's message instead, so I still need to check what those paths show the user. Tests should cover four cases: a cancelled void future throws, a cancelled future with no result throws, a future holding a stored exception rethrows the original exception, and a normal result passes through unchanged.